The level meter does not build correctly with Clang on x86-64 Linux. The per-ISA vector versions of the block measurement code run into trouble there, while GCC is fine. We want the meter to build and dispatch its vector variants the same way under both compilers.

The statistics helpers, BlockStatistics and measure, sit in an anonymous namespace, which gives them internal linkage. measure is probably written as several explicit versions through KALVO_VECTOR_VERSION, one per target ISA. With Clang, internal linkage lets the compiler treat those target-specific versions as unused and discard them, so the dispatch breaks. GCC does not do this. The shared header is also getting a Clang branch that drops the optimize attribute, which Clang does not know, and uses a file-wide fp contract pragma in its place. That makes this meter file the part that still fails under Clang.

The smallest fix is to give the namespace a name, meterLanes, and qualify the two uses in accumulate. That gives the helpers external linkage. Marking each version used or keeping them alive in some other way would touch every version, so the rename is less invasive. I will leave a comment saying why the namespace is named, so nobody turns it back into an anonymous one. The new name can now clash with other translation units, so I need to check that meterLanes is not defined anywhere else. A test should build under Clang and check that peak results are the same across the avx512f, avx2 and default versions.